The optimal parse at the higher levels is slow and memory-hungry on repetitive input, such as compiled scripts whose functions are near-copies of one another. Every position meets long matches, so each one is weighed at a very large number of lengths. The arrival tables for a parse block are also large and are allocated anew for every block. Packing should get much faster and lighter on memory without a real loss of ratio. A short block that follows text coded in 7-bit literals must still produce a correct stream, and every level must keep round-tripping.

Right now `Parse` cuts the input into blocks of 2^17 positions. For each block it fills a fresh `table_` of (size+1)·slots `Arrival`s, and each `Arrival` carries a 32-bit length plus an unused padding field. `ExpandMatches` relaxes every length from `adjust + 2` up to `top` for each new-offset match. The last-offset repeat is relaxed at every length up to `nice_`, from every arrival. A raw literal block is offered at every position with 256 bytes left. The finder walks up to `depth` nodes per position, and the parser then truncates its "others" to `kMaxOthers`.

On repetitive data this cost grows with the match length at every arrival and every position. The finder also keeps walking the full depth after it has already found a long match. Most of that work is wasted. A gamma-coded length costs the same across a whole code size, so a shorter length inside one size only matters when a new match has to start right where it ends. That is rare, and literals, near copies and repeats can still follow through the longer length. I'll keep every length up to 16. Past that, `NextLength` will step to the longest length of the current gamma size, with `top` always offered. A repeat of the last offset straight after a `kNew` or `kRep` step with that offset is never worth trying, because extending the match itself reaches as far for fewer bits. Cutting arrivals or the nice length instead would cost ratio, so I prefer these pruning steps.

In the finder, I'll add a good length and a good depth. Once a match of the good length is found, only a few more nodes are visited, since the nearest long matches are the useful ones. The cap on others also moves into the finder, so the parser no longer collects matches and then throws them away. Levels from 4 up get a good length of 32 and a good depth of 8. At levels 0 to 3 I'll set them equal to the nice length and depth, which should leave those levels about as they are. I'll also weigh raw literal blocks only when the lazy parse chose some for the block. If the quick parse found no stretch worth them, the optimal one won't either.

For memory, blocks shrink to 2^13 positions, so a step's length fits in 16 bits. A static_assert will guard that, and dropping the padding shrinks `Arrival`. The table becomes a vector owned by `Parse` and passed by reference, so its memory is allocated once instead of per block. `BestIndexBits` will gather the match offsets once instead of rescanning the ops for every index size.

Smaller blocks mean more block boundaries and more short last blocks, and that exposes a case in `AssignLiteralModes`. A block too short for a 7-bit mode of its own may begin while the previous block's 7-bit mode is still in force. A literal that doesn't fit that mode then needs a literal-size code in front of it. The fix is to treat the incoming 7-bit mode as the block's own 7-bit mode. The last offset, the literal mode and the index bits carry over between blocks as before, but crossing blocks now happens far more often.

The tests need to cover several things. First, copies of a random piece at every length from 2 to 300, at levels 0, 2, 5 and 9. They must round-trip and stay within a size bound, so that skipped lengths lose nothing. Second, near-identical records at sizes around 8 KiB (8191, 8192, 8193, 16385 and 40000). They must round-trip and still pack as repeats across blocks. Third, text followed by a few high bytes and copies, so that a short last block meets the inherited 7-bit mode.